The Preferences window shows an empty band of about 22 px above its tabs. The layout was measured from a frame that included its own title bar, but here the window manager draws the title bar outside the window. So the tab view sits at y 28 when it should sit 6 px below the top edge, and the window is 22 px taller than it needs to be on both the General and Server Rules tabs. The window should lose that band: the space above the tabs should be no larger than the margins beside and below them.

Right now the tab view origin is { 13, 28 }. The window sizes are 545×387 for General and 545×444 for Server Rules. Those numbers match a layout measured from the bottom of a window frame that included a 22 px title bar. Our window manager draws the title bar outside the client area, so those 22 px show up as a blank strip at the top of our window. The fix is to take them out of the window's own area. The tab view moves up to { 13, 6 }, and the two sizes drop to 545×365 and 545×422. The tab view sizes stay the same, 519×349 and 519×406. So each tab still gets the same room, and there are still 10 px below the tab view.

I could leave the constants alone and shift the tab view some other way, or add a computed offset. But the sizes are static constexpr values that the tests check exactly. Editing the origin and the two sizes keeps the numbers plain and easy to compare with the layout, and the tab-switching code that keeps the top edge in place doesn't change. I'll put a comment by kTabViewOrigin explaining where the 6 px and the 10 px come from, so nobody adds the 22 back later.

Every hard-coded point in the end-to-end tests that click through xdotool now sits 22 px higher in window coordinates. The region pop-up goes from 76 to 54 and the "Start at login" check box also from 76 to 54. The Server Rules tab goes from 41 to 19, Add Rule from 108 to 86, General from 41 to 19, and Apply from 356 to 334. The x coordinates don't change. The height waits and expectations move to 365 and 422. The check that the top edge stays where it is after switching tabs still holds, because only the window's own area changes.

One edge case is the tab bar itself. Clicking at y 19 has to land on the tab labels and not above them. With the tab view starting at 6, the tab bar should begin right there. The "top edge kept" assertion also still matters, because the window grows downward from 365 to 422 when Server Rules opens.

In the unit tests, the expected tab view geometry becomes QRect(13, 6, 519, 349) on General and QRect(13, 6, 519, 406) on Server Rules. The window size after switching tabs and on close becomes 545×422. The ones I touch now are ControlsAndTheirTexts, ServerRulesTabCopiesTheServerListEachTime and ClosingOnServerRulesReturnsToGeneralAndCommits. Any other test that hard-codes the old sizes or origin still needs checking.

I also want a test that pins down the behaviour itself, not just the new numbers. For both tabs, it maps the QTabBar origin into the window panel. It checks that the space above the tabs is no larger than the left margin of the tab view, and no larger than the gap below the tab view. It also checks that the gap below is exactly 10 px. That test would fail again if an extra band came back at the top, whatever the exact constants turn out to be.